Several test files each carry their own copy of the same routine for leaving a database as a crashed writer would. The routine forks a child that opens the file, runs an uncommitted transaction big enough to spill pages, and exits without committing or closing. The parent then waits and checks the child's exit status. The merge tests, the trust import tests and the dao tests all repeat this. I want one shared test helper that does it, so every suite simulates the crash the same way and a fix only has to be made once.

Today, crashWithJournal in the merge tests forks a child. The child opens the file read-write and runs a statement batch: cache_size 1, BEGIN, an update, an insert into Qarn2027, and 3000 inserts into CARALL. It then calls _exit with 0 or 1 depending on whether sqlite3_exec succeeded. The parent uses waitpid and asserts that the child exited normally with status 0. After that, the test opens the file with immutable=1 to check that the uncommitted change really sits in it. The trust import test's crashWithJournal and the dao test's crashMidTransaction repeat the same fork, exec and wait code almost line for line. Only the SQL differs.

I'm moving the process handling into one function in the shared test support code, testing_support::DieMidTransaction(path, sql). It returns whether the child ran the batch and exited cleanly, so each caller keeps its own ASSERT_TRUE. The caller still builds the SQL, because the tables, the amount of spill and the WAL pragmas in the dao case are specific to each test. I don't want the helper to know about schemas. The helper has to open the file the way the children do now, read-write with no commit and no close, so that the journal or WAL is left beside the file. It should probably also keep treating a bad exit or a signal as failure. The trust file then no longer needs sys/wait.h or unistd.h. In the merge file, I should check whether those headers are still used elsewhere before removing them.

The existing assertions cover the refactor. The trust test still checks that the journal exists after the crash, and the merge test still reads the file immutably and expects the uncommitted rows. If those pass unchanged, the helper reproduces the crash faithfully.